Particle emitters cannot be saved to or loaded from a particle system file yet. An emitter's name, its channel modifiers with their parameters, its own parameters, its effect parameters and its enabled flag all need to survive a round trip. Older records that end before the enabled flag must still load, and a truncated or oversized record must fail cleanly rather than over-allocate.

An emitter currently holds a name, a list of ChannelModifierWithParams, a ParamList, effect parameters and an enabled flag. It can fill in missing defaults through AddDefaults and recompute UpdateParticleStateKind, but it has no Serialize that the system record can call. I am giving Emitter one Serialize that both reads and writes by branching on s.IsWriting(), matching how ParamList, Param and the modifiers handle it. The modifier count goes through s.Count with a minimum size per entry, so a corrupt count cannot make the loop run past the data. That minimum is 1 byte, because a modifier read without a manager consumes only its closing boundary. On read I clear the list, build each entry fresh, and stop the loop as soon as s.Failed() is true. After the modifiers I refresh the particle state kind, and after the parameters I reapply AddDefaults so files lacking newer parameters still get sensible values.

The enabled flag sits after a Boundary(false) probe. Probably that probe reports when the record already closes there, as in older data, and in that case I return early and keep the default. Tests should cover a full round trip, an old record without the flag, a truncated record that stops cleanly, a reader without a manager that reports an error, and defaults reappearing on load.